Typing 0 as a slice depth is refused today, so nobody can ask for a slice at the surface alongside deeper ones. A depth of 0 (the surface) should be accepted, while negative, non-finite or non-numeric depths are still refused with a clear message.

ReadSliceDepths splits the typed text on commas, semicolons or blanks and parses each part with toDouble. It rejects a part that fails to parse, is not finite, or is at most 0. That last test, depth <= 0.0, is what shuts out the surface, and the header comment ("each above 0") and the error text ("depths in metres above 0") state the same rule. The fix is to relax the bound to depth < 0.0 so that 0 passes and negatives still fail. The comment and the error message change with it, to "0 (the surface) or more" and "depths of 0 or more metres". A repeated 0 is still kept once by the existing duplicate check.

In the test table, the row that expects "0" to be refused becomes "0, 3" read as "0|3". That pins down that the surface is accepted, kept as typed for file names, and kept in order next to a deeper depth. The "2, -1", "inf" and "nan" rows still check the refusals that remain. Whatever consumes a depth of 0 downstream probably still needs a look to confirm it handles the surface.